When a window starts file work on the desk's queue and then closes before that work ends, its completion still gets called, and it can touch a window that no longer exists. Each caller now has to guard against this on its own, for example with a hand-held pointer. I want a way to bind a completion to an owning object so that it is dropped once that object is gone. The work itself should still run, and completions whose owner is alive should run as before. This matters because the board can restart, for instance after the names editor writes, while reads and memo saves are still in flight.

Today `FileQueue::run<R>(kind, work, done)` runs `work` in order and then calls `done` with the result, and it has no notion of who asked. `BoardRefresh::read` works around this with its own `QPointer<BoardRefresh> alive`, which it checks before emitting and again before calling `done`. Other callers, such as the memo search, will want the same guard. Rather than copying that pattern, I'll add an overload that takes a `const QObject *context`. It wraps `done` in a lambda holding a `QPointer` and calls through only while the guard is non-null, much as Qt binds a call to a context object. I'm not reaching for `QMetaObject::invokeMethod` on the context itself, because the queue already delivers `done` on the owner's thread, and the only thing missing is the lifetime check. The `work` part must not be skipped, since a save still has to land even when its window has closed. `BoardRefresh::read` then passes `this` and can drop its local guard.

The test should pin all of this down. It queues two Save jobs, the first bound to an object that gets deleted while that job is blocked on a semaphore, and the second bound to a living object. After `waitUntilIdle`, both jobs must have run, and only the second completion must have been called.